When the terminal window changes size and ends up at the same width the line was laid out for, the line editor carries on as if nothing happened. This happens after narrowing and widening back, or after a height-only change. But the terminal may have cut or moved rows of the line in between, so the screen and the editor's idea of it no longer match, and later edits draw in the wrong place. Any window-size change since the line was laid out should cause the whole line to be drawn again at the next key action, whatever the final width.

Today the editor decides whether it must redraw from `resized(ed, width)`, which is true only when a width is known, a layout exists, and `laid_width != width`. `settle_rows` returns early on `width == ed.laid_width`, and `edit_end` uses the same test to choose between a plain cursor move and a full redraw. So the only evidence of a change is a different column count. A shrink followed by a grow back to the old width, or a change of height alone, leaves the width equal. The editor then trusts `line_x`/`line_y` while the terminal may have cut rows of the text. That is the bug.

The width comparison cannot see this, so I want a fact that records that a change happened. The window-size side now keeps a counter, `cle_window_changes()`. The editor state gets a `window_changed` flag meaning "since the layout, the terminal may have cut its rows". The line owner can compare the counter with the changes it has already seen and set the flag before a key action. That wiring still needs a look where the line is read. Inside this file, `resized(ed)` becomes `laid_width != 0 && window_changed`, and no width comparison is needed. I keep one flag on `EditLine` rather than storing a count there, because the editor only needs to know "redraw or not" and the layout code should not care about wraparound of a counter.

The flag must be cleared wherever a fresh layout is established. `echo_whole_line` draws everything from the lead's row, so it clears the flag along with setting `laid_width`. The first lay-out in `settle_rows`, which folds text typed while the width was unknown, also clears it. `edit_begin` starts with it false. `settle_rows` is reorganised: it folds first when a width arrives and nothing is laid out yet, then returns unless `resized(ed)`. Otherwise it goes on to the full redraw as before. `edit_end` follows the same predicate, and `grew` still compares `width` with `laid_width` so the clear-to-end is emitted only when needed.

Since `echo_cursor` writes nothing for a move of less than one, the `if (n != 0)` guards around each call are noise. I drop them in `echo_to_first_row`, `echo_back_from_row`, `echo_to_input_start`, `echo_back_to` and `edit_backspace`. In the backspace path the two branches on `rows` merge. The filler space still goes out only when `layout_fills_row` says the last row is full, and `echo_cursor(rows, 'A')` is silent for row 0. `edit_finish` likewise computes the last character's row with `layout_row(prompt_len + cmdlen - 1, laid_width)` and lets a non-positive difference write nothing. An empty line's -1 falls on row 0. I still need to check that `layout_row` behaves when `laid_width` is 0, since the old code guarded that case explicitly. The output primitives no longer return counts, and nothing here used them.

There is an edge case in `settle_rows`. The old `width <= 0` early return is gone, so a flagged change with an unknown width would go on to redraw. Whether the width can be 0 once a layout exists needs a look. Measurement probably falls back to 80. The flag also stays set if no redraw happens before the next action, which is what I want: the screen is suspect until it is drawn again.

Tests should pin down a few things. First, a line laid out at some width, with a change back to that same width flagged, gets a full redraw on the next key and on `edit_end`. Second, with no flag set, nothing is redrawn and the output bytes of backspace, cursor moves and finish are unchanged by removing the guards. Third, `edit_finish` on an empty line and on a line ending exactly at a row boundary moves down correctly. Fourth, the flag is false after the first lay-out and after any whole-line redraw.